Retention currently goes by the controller's clock, so a controller whose clock is off can drop records too early or keep them too long. Retention should follow the database's own clock. Records that already exist must not expire early. Removed controllers' numbers should stay reserved and not be handed out again unless someone asks for them. Journal files left under a retired number should be imported under the controller that held it. Commands should be visible to every instance.

The upgrade list in upgrade_steps() ends at the 1 -> 2 step, which adds photos.pushed and the records_photo index. Records carry no time of their own, so any retention decision has to lean on whatever clock the controller has. There is also nowhere to remember which numbers belonged to removed controllers. I'm adding a 2 -> 3 step. It gives records an archived BIGINT in ms, stamped by the database's clock, with an index so retention can scan by it. It also creates a retired_numbers table keyed by number that holds the owning controller and the time of retirement. Existing rows get {now_ms} at upgrade time rather than 0. A 0 would make every old record look ancient, and the first sweep would delete them all.

kSchemaVersion has to go to 3 alongside this. The code that fills {now_ms} and {text} probably needs a look to confirm it uses the database's time. Shared commands may need more than this step. Tests should check that an upgraded database keeps old records through a sweep and that a retired number is not reassigned by default.